Hiding rows should never lose data, but two cases still do. A fixed-width load throws away every hidden row from the load's first row to the end of the grid, even rows that lie after the loaded lines and were never written over. Rows hidden before more columns were added also need checking: moving a column to or from one of the new positions, or merging one into a new column, must reach the hidden row's cells like any visible row's. Both should behave so that unhiding all rows gives back what the user expects to see.

Today LoadFromFixed takes its lock, widens the column count, and then calls DropHiddenRowsFrom(firstRow). That drops every hidden row from the load's start downward, whatever the number of lines read. It is right when the load runs past the grid's last row, but wrong otherwise. With ten rows, rows 2 and 8 hidden, and three lines loaded, b8 sits well after the lines and is lost for no reason. An empty file is worse: nothing gets written, yet the hidden rows still go.

The fix is to bound the drop. I compute end as firstRow plus the line count and drop hidden rows only in the range firstRow up to end. If end reaches or passes the current row count, the load runs off the grid, so I let the range reach the maximum int and keep today's behaviour there. DropHiddenRowsFrom needs an end argument for this, which it may not have yet. The same end value also replaces the expression in the later SetRowCount call, so the two can't drift apart. I prefer this to re-inserting the hidden rows after the load. The load overwrites the shown rows, so a hidden row among them has no sensible place afterwards, while one past them simply stays where it is. For the empty file, end equals firstRow, the range is empty and nothing is dropped. The existing guard on an empty lines list still skips the row-count change.

The tests for the load pin down three cases. First, three lines over ten rows with 2 and 8 hidden should give b0 p q r b5 b6 b7 b8 b9: b2 lay among the rows written over and goes, b8 stays. Second, an empty file with row 2 hidden should leave all ten rows intact. Third, a grid cut to three rows with row 2 hidden and a three-line load past the end should give b0 p q r. For that I add an empty file next to the existing three-line and one-line files.

The column side is a separate concern. A row hidden while the grid had columns a to d probably keeps its cells sized to that count. After SetColCount(6), MoveColumn and MergeCols have to reach the positions beyond what the hidden row held. I still need to confirm how the hidden-row storage is reached by those operations and whether it pads or bounds-checks. The test hides row 2 of a four-column grid, grows it to six columns, and writes e1 and f1 into row 1. It then either moves column 1 to 5, moves column 5 to 1, or merges 1 into 5, unhides everything, and compares rows 1 and 2. For row 2, the new columns must show as empty cells in their moved places, with b2 carried along.

Both checks sit next to the existing hidden-row tests and reuse FillLettered, RowTexts and Positions. The expected strings come from what a visible row would show.